When a rule reads a table defined by a distinct, aggregating rule, and also filters it by keys that another of its tables supplies, the generated SQL still computes the whole aggregate table and only then joins. We want the aggregate computed only for the keys the rule needs. This is a new query form, restricted_aggregates, that can be turned on or off. It matters for performance on large inputs.

Today the subquery translator writes a table only through translate_table. Given a predicate, it hands back the table's name or a parenthesised subquery for the whole table. Nothing lets the caller say that only rows whose key columns equal some variables of the rule, found by a test, are wanted. The aggregate's rule is therefore written unrestricted. The new universe-side analysis works out which aggregate tables qualify and what the test is. It needs a way to pass that test through the expression-translation layer to the code that writes the table's SQL. So I'm adding a RowRestriction value next to RowsTest. It holds the test's conjuncts as Json over renamed variables, plus one entry per key column naming the test variable it equals. Each entry also records which side of the equation the column sat on, so the rule can be rewritten the way it was written.

The translator then gets translate_restricted_table. I'm making it virtual with a default that ignores the restriction and calls translate_table, so that other translators, if there are any, keep working unchanged. The universe translator overrides it to call restricted_table_sql. That function falls back to the plain table itself for ground tables, replaced tables, nil rules, or anything other than exactly one rule. Tests should check the restricted subquery and each of those fallbacks.